The query that follows a link set-up is tangled into the connection attempt's state, so it blocks and confuses attempts. A played demo's status sentences can fire it against the device. Ended attempts also behave badly: a new tick leaves the old attempt's saved entry and its refusal box behind. Starting the demo holds back the cleanup until the demo ends. A garbled reply to "add" cancels the attempt at once. A scan listing cut off by the guard is never shown. The tests should drive all of this through real sentences and clicks, not by poking internal fields.

Today the post-link-set-up query lives in the attempt's own state: the session sits in WlanState::LinkSetUp (state 15) with a wlan_query_pending flag beside it. The tests fake this with a "linkup" step that writes both fields directly. Several rows then check "state 15" to mean "the query is on its way". Other tests set wlan_search, wlan_scan or wlan_query_pending by hand before dispatching a sentence. Because of that, they never pass through the code that really reaches those states. A connection attempt and the query compete for one state variable, which is why rows like "attempt before the query of a link set-up" need special handling.

I am giving the query its own WlanQuery with Idle, Pending, AwaitingDevice and Reading. State 15 becomes a value the attempt never takes. The test script gets a "query <name>" step that maps words to those values through a QHash and compares them. "linkup" disappears in favour of "link set up", which calls the real link_set_up(). Where a test needs the full window path, it uses "relink" with the gpi and ekfsettings commands that go out with it. I prefer this to keeping a bool plus a state value. Two fields that must agree are exactly what let the attempt and the query step on each other. wlan_query_pending() becomes a derived accessor.

The demo case motivates the new view hooks. The fake view gains wlan_peer(), wlan_played() and close_wlan_status_box(). The session can then ask whether the live device is the one talking (wlan_live() is !view.wlan_played()). A played status sentence must leave the query pending and send no "wlan devs". The log-demo test pins this down: zero unsent "wlan devs" debug lines, the query still pending afterwards, and ekfon as the one command the demo holds back. Demo start now ends the attempt while the link is still usable. So the "wlan remove" of its saved entry goes out before the box appears, and "demo off" sends nothing more.

The attempt's end is also tightened. A new tick after the click guard ends the running attempt through the same end path, so the entry it saved is removed. Its refusal box closes through close_wlan_status_box, which the fake models by dropping the box from open_boxes. The test builds start_again by inserting the remove and a "gone" check into start. In attempts_have_their_own_timers, the remove of entry 4 shows up interleaved with the select. An "add" reply that is not a number, like "4;reboot", is no answer at all. The attempt stays in state 4 until the click guard fires, then shows the abort box. Ticking the connected network to disconnect no longer arms the click guard.

On the search side, a guard that expires during a listing now fills the list with what came and ends the search. The scan_listing_ends test builds a real listing through a shared "listing" script that stops at the scan header. It also checks that the box "Depot / -50 dBm" appears exactly when the listing ends. The orphan continuation tests use real scan lines, because the session now only accepts lines that parse as scan records. The "no scan line yet" row stops right before the header.

The edge cases I want the tests to hold are these. A status sentence right after link set-up must move the query to AwaitingDevice, and only once. A known interface is only collected: "wlan devs" still goes out, and its answer moves the query to Reading with no new status asked. "No such device" leaves the query in Reading. An attempt that starts before the query holds the query back until the sentence that ends the attempt. The remaining "state 15" checks all become query checks, since nothing sets that state any more.